There is no way to set up a scheduled background check of a domain list from the app window; today that has to be done outside the app. Users want a menu entry that offers the list they imported last and schedules a daily or weekly check. The check should notify them when a domain drops, nears expiry or changes.

Setting this up must never freeze the window when the system's service manager is slow or missing, and it must say clearly why it failed. Timer names made from awkward file names should also come out clean.

The watch code can already build a TimerSpec and list installed zonedesk-watch-*.timer units. The GUI now needs to enable and disable these units itself, through a dialog opened from a new File menu action. That dialog gets the last imported file from ControlPanel. Calling systemctl --user from the window thread is risky: without a reachable user session it can hang. So I am adding one helper that takes the argument vector, finds systemctl on PATH and runs it with no shell. It keeps the output and waits up to the limit the caller passes (SystemctlLimit is 20 seconds), then kills it along with anything it started. It returns true on exit code 0; otherwise it reports the tool's first output line, or that it was not found or did not answer. The header sticks to the standard library, likely so non-Qt callers can share it, which is why I am not using QProcess here.

timerNameFor currently turns each other byte into a "-". File names with spaces or punctuation then give doubled or edge dashes, and long names give unbounded unit names. It should collapse runs, trim the ends and cut to 64 bytes. The trim has to happen after the cut, and "watch" stays the fallback. The validity check that pairs with timerNameFor probably needs the same rules. Tests should pin down these name cases, plus a fake systemctl that fails with a message, one that outlives a short limit, and one that is missing from PATH.